The preview tests find an object's bytes in an archive by parsing the shown Offset and Byte cells with toInt and slicing the archive by hand, in several places. Tests should instead read an object's archive bytes the way the code does, so that they check real placement and stay short.

Today each check calls cellOf for V_Offset and V_Byte, converts the text with toInt, and passes the two numbers to QByteArray::mid. This repeats in several assertions. It also reads the display text, so a change to how those cells look could break the tests. If a cell is empty, toInt gives 0, and mid then quietly returns the wrong slice. I will add a helper next to cellsOf that takes the archive, the object list and a row. It asks archivePlace about objects.row(r) and, when a place comes back, returns archive.mid(offset, size). When there is no place it returns an empty QByteArray, so a row that names no place compares as empty and does not match an unrelated slice.

This needs object_row.h and QByteArray in the header. archivePlace's return type and the offset and size fields still need a look. Every hand-sliced check in the Preview test moves to the helper.